Several test and soak programs each keep their own copy of a do-nothing message sink and of a resident-memory reader. The copies drift apart, since one counts boxes and another records them. One shared version of each is wanted, so every harness reports memory and answers dialogs the same way.

This soak file defines its own SilentMessages in an anonymous namespace, derived from app::UserMessages. Its Beep, ShowWarning and ShowError do nothing. The file also defines ResidentBytes, which reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The leak test has a byte-for-byte copy of ResidentBytes. The form tests have RecordingMessages and CountingMessages, which are near-twins of the silent sink. Some files already include app/silent_messages.h, so a shared sink probably exists in part already.

I'll point the includes at support/resident_memory.h and support/silent_messages.h and bring in app::SilentMessages and support::ResidentBytes with using-declarations, so the rest of the file reads as before. The shared sink can take an optional log, which lets the recording tests reuse it. The soak passes no log, so I need to check that the default constructor keeps it silent. I should also check whether std::ifstream and sysconf are still needed here. Behaviour stays the same, so the existing tests cover it.